Reading a fixture with many commands and palettes keeps a separate copy of the same channel name for every step and every palette value, and the same holds for palette bitmaps. With large fixtures, and with copies kept in the history, this wastes memory. Each step also looks its attribute up by name again, even when the same name has just been resolved. Loading should keep one shared copy of each distinct name and resolve it once. What the fixture reads back, writes out and drives live must not change.

Today the command reader builds a std::string channelName for each step. For a "#patch" step it is "#" plus the patch in decimal. For a named step it is the text of the first column. For a value-only step it is the name of the attribute at that patch. A named step calls AttributeNamed on every line. The palette reader does much the same: it looks up each value's channel by name and hands std::string(channel) to SetValue, and it copies each bitmap into a std::string. So a fixture with a thousand steps on "Pan" holds a thousand "Pan" strings and runs a thousand lookups.

The model side switches TCommandLine::ChannelName, TPaletteLine::ChannelName, TPalette::Bitmap and Description to TName. AddLine and SetValue take a TName. The memory accounting counts no text for a TName, because the text is shared and only the handle belongs to the entry. That only holds if the reader really shares the text. If it builds a new TName from each column, every entry still owns its own copy. So the reader has to intern: one TName for each distinct spelling, handed out again to every step, value or bitmap written the same way.

I'll keep a map from std::string_view to a small record holding the TName. The key views the TName's own text, not the line being parsed, because the line buffer moves on. This relies on a TName's text staying put when the TName is moved into the map entry, which should hold if the text is shared on the heap. I need to confirm that in Name.h. An unordered_map keeps its values in place across rehashes, so the key view stays valid. The map is keyed on the exact text, so "Pan" and "pan" get separate entries. That matches what is stored today, since each line kept its own spelling, and SetValue still merges values across letter case through the keyed list.

The same record can cache the attribute, which removes the repeated lookups. But attributes can be added mid-read: a value-only line whose patch has no attribute calls AddControlChannel. A name that failed to resolve earlier might then resolve. So I store the attribute count at lookup time and look the name up again whenever fixture_.Attributes.Count() differs. This assumes attributes are only added while reading, never removed or renamed. I should check that nothing else in the reader does either. Refreshing on any count change also covers a cached pointer that adding an attribute might have invalidated. The "#patch" and value-only paths keep using ParameterByPatch and take only the shared name from the map. The "#" text is still built from the parsed number, so it is written the same way as before.

Elsewhere, the writer, the canonical dump and the live level code now take std::string_view or call View() on names. I still need to see how the palette description is assigned now that it is a TName, since the reader's description branch needs to compile against the new type.

Tests should pin down a few things. Two steps naming the same channel share one text. A palette value's name and an identical step name share one text too, and so do repeated bitmaps. A name used before AddControlChannel creates a matching attribute resolves to that attribute when it is used afterwards. Letter-case variants keep their own spelling. Finally, a fixture written out and read back gives unchanged canonical output, including 8-bit versus 16-bit values, which depend on the resolved attribute.